The CH341 adapter looks for its vendor DLL only in the application's folder and the system folders, but the FTDI adapter still loads ftd2xx.dll through the ordinary search, which includes the current folder. Both adapters should look for their driver DLLs in the same places, never the current folder.

Today Ch341Dll::Load calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If that fails with ERROR_INVALID_PARAMETER, meaning a Windows without the flag, it falls back to LoadLibraryA. The FTDI LoadApi calls LoadLibraryA("ftd2xx.dll") directly, so a file of that name in the current folder would be picked up. This rule lives inline in one adapter only. Copying the same five lines into the FTDI code would mean two places to keep in step, and any future adapter would likely miss it again.

So I am moving the logic into a small LoadAdapterDll(name) in windows/AdapterDll.h, keeping both the flag and the fallback for older Windows. Both Ch341Dll::Load and LoadApi will call it. Their "not found" messages stay as they are. Other adapters probably also call LoadLibrary directly and still need a look. A test should pin down two things: a DLL placed only in the current folder is not loaded, and one in the application folder is.